The decision to open windows is too crude. Any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as "has a display", so a session that has a display but lacks X11 (probably a pure Wayland one) is treated like any other. When X11 is missing, the user gets no explanation.

What is wanted: the program picks its display handling to suit the session and logs what it chose. When there is no X11, it tells the user once, with an information message. Machines without any display must keep running the scheduler with no windows, so the bell still rings.

Right now `main` calls a local `HasDisplay` helper. It returns true as soon as any of the three environment variables is set and non-empty, and `main` logs "no display: running without windows" only on the `QCoreApplication` branch. A set variable says nothing about whether X11 is actually there, and the program probably depends on X11 behaviour that a Wayland-only session lacks. I could add another `getenv` check inside `main`. But `Program::Start` also needs to know about the missing-X11 case so it can warn the user, so the session logic belongs in the platform layer, where both places can use it.

The platform function returns a choice: a `windows` flag plus an optional log line. `main` logs that line whenever it is non-empty, so the old no-display message has to come back from there or it is lost. In `Program::Start` I show the notice through a zero-delay single-shot timer, so it appears once after the event loop starts and the splash is up. It is shown only when `windows_` is true and the notice text is non-empty. Tests should cover these session combinations: empty or missing variables, an explicit `QT_QPA_PLATFORM`, Wayland with and without X11, and headless, where the scheduler-only path must stay.